The image merge dialog's big view does not show the live camera picture on its own. When no still image is loaded, it depends on something outside the dialog to deliver frames, so opening the dialog on its own gives an empty or stale view. The dialog should fetch and display camera frames itself, with the correct colours, whenever it is not showing a still. The merge toolbar icons (video, capture, open, fuse, save, close) also need to actually render, not come up blank. This matters because users rely on the live view to frame their shots.

As far as I can tell, the merge dialog's big view only shows pixels it is given. When it is not holding a still, it probably waits for frames pushed in from outside, likely from the main window's own capture loop. That ties the dialog to the rest of the application, and in a test there is nothing to push frames at all. The fix I want is for the dialog to run its own pump. Through the `CMergeHooks` it receives, it reaches an `IFrameSource` and the capture size, and it refreshes the big view on a timer. This keeps the dialog self-contained and testable with a fake camera. I prefer that to forwarding frames from the main window, which would keep the coupling in place.

The frame source contract shapes the reading code. `CaptureToBuf` with a null buffer reports the byte count. With a buffer that is too small it returns -1. Otherwise it fills three bytes per pixel in blue, green, red order. The pump has to size its buffer from that first query and then convert BGR into a displayable image. It must also cope with a missing source, for example when the hook returns null, and with a failed capture, by leaving the view alone instead of crashing. The hooks object probably needs new callbacks for the source and the capture size, and whatever builds the dialog in the application has to supply them.

For the test I use a flat 64×48 source that writes blue 200, green 40, red 10 into every pixel. I lay the dialog out at zoom 1 and assert that the big view is exactly 64×48 and not showing a still. Then I call `processEvents` repeatedly for up to 5000 ms, grab the view each time, and check the centre pixel. The test passes only when that pixel reads `QColor(10, 40, 200)`, which proves both that the pump runs without outside help and that the byte order is handled correctly. Polling with a deadline avoids any guess about the timer interval.

The icons are checked separately. Each `:/icons/<name>.svg` is loaded as a `QIcon`, drawn at 48×48, and the image must not be null. The alpha at (24, 24) plus the alpha at (12, 24) must also be above zero, so an empty transparent pixmap fails. This catches SVGs that are missing from the resource file and a missing SVG image plugin. The test target probably also needs to link the video code for the frame source header.